The SMSC simulator cannot reproduce several receipt behaviours that real SMSCs show. It always routes a receipt to any receiver bound with the same system_id, never back to the submitting session. It always formats receipt ids like response ids, and it never sends a receipt twice. Client receipt handling needs to be tested against these cases, so each one should be something the config can switch on.

Today `receiver_for` only knows the interned system_id and picks a receiver among all sessions bound as that system. `send_receipt` passes nothing more, so a receipt cannot follow the session that submitted the message. I will record the submitting SessionId on each `StoredMessage` when it is stored. I will thread it as a defaulted `submitter` argument through `send_receipt` and `receiver_for`. When routing by submitter is configured and that session can still receive and is not closing, it wins. Otherwise the existing system match applies unchanged. The default of 0 keeps any other callers on the old path.

For ids, `append_receipt` uses `ids_`, the same formatter as the submit response. I want a second `MessageIds` member, `receipt_ids_`. It is built as Decimal when configured and otherwise mirrors `ids_`'s style and prefix, so the default output stays the same. Duplicate receipts are simply a second `send_receipt` in `finalized`. Tests should check that every receipt is reported once with its tag in each mode.